The test that checks the error report names the failing step covers only a few cases: bad numeric input, a missing header file, an unknown option and help. Two failure paths have no coverage. One is a missing HM file named on the command line. The other is an output file that exists but is not a KVX file. For the second, the run must fail with status 25, the report must name the routine that failed, and the foreign file must keep its contents.

Today ReportNamesTheFailingStep loops over a table of argument lists, expected exit codes and report substrings. It labels each case with SCOPED_TRACE(c.args[0]). That label is weak: "gasdet001" or "missing" does not say what the case is about. It would also be ambiguous once two cases start with the same dataset name, which both new cases do. I will give each case an explicit descriptive name and trace that instead. The file also has a stray closing and reopening of the anonymous namespace around this test, which does nothing. I will fold the test into the surrounding namespace.

The first new case passes "nohm" as the last argument after the placeholder "=" arguments. It expects exit 25 with "ROUTINE  : main" in stderr, since the HM file is probably opened directly in main. The second case names "notes.txt" as the output file. It expects 25 and "ROUTINE  : kvx_open_data_file", the routine that should reject a file that is not KVX. The exact routine names and argument positions still need checking against the converter's argument handling. Status 25 already means FileOpeningError, according to the missing-header case.

The case with a foreign output file needs that file to exist beforehand. I write it after writeDataSet(frames(1)). After the loop I check that its contents are unchanged, because refusing the file is only half the contract: the converter must not truncate or partly overwrite it before deciding it is not KVX. The check runs once after all cases. That is fine because no other case touches notes.txt.